If a repeat mode such as repeat-line is on and a different song is then loaded or created, the new song can be damaged. Cancelling the repeat afterwards writes the old song's saved note count and line duration into it. A new song should turn the repeat modes off and leave its notes exactly as loaded.

Today the only way to leave a repeat mode is mnuRepeatCancel_Click. It restores state that mnuRepeatLine_Click saved, at least by setting s.noteCount back to pb.repeatSavedCount, and probably the end-of-page marker it placed in the line's duration too. That saved state belongs to the song the mode was set on. Once another song replaces it, a later cancel puts those stale values into the new song's arrays. Calling the cancel handler at load time would make the same mistake, because restoring is exactly what it does. So I want a separate reset that only zeroes pb.repeatLine and pb.repeatSong and sets repeatStart to 1. It also checks the Cancel menu item, unchecks Line and Song, and sets the repeat label back to kColorAvailable. It must not touch s.noteCount or s.noteDur.

The song-load and new-song paths probably need to call this reset, and those call sites still need a look. The test turns on repeat-line on page 2 of a longer song, then builds a two-note song and clears the modes. It then presses Cancel anyway. It checks that noteCount stays 2 and noteDur[1] stays 8, that repeatStart is 1, that the menu checks are correct, and that the label colour is back to kColorAvailable.